The channel settings window describes each of its text fields in several separate places. There is a named string member on the form struct with its caption in a comment, a hand-placed labelled widget in the window constructor, and a member pointer in the hundredths table of the record conversion code. Adding, renaming or moving a field means touching all of these places and keeping them in step by hand. I want every text field of the channel form addressed through one shared identity that the form, the window and the conversion code all use. Stored values and displayed text must stay exactly as they are today.

Right now ChannelForm carries one std::string member per input. These include loadVol, setVol, sCount, volStart, loadVolLo, kVolLo, grandTotal, hexStatus, meterType, impulseWeight, calCount, price and the rest, each defaulting to "0". The conversion code reaches the hundredths fields through a table of member pointers. The window builds each input with labelled_input at fixed coordinates and a literal caption. So a field is defined three times, and the caption lives only as a comment on the struct and as a string in the window. Nothing ties these copies together.

The plan is to give every window control an identifier from a shared control table: ChanControl, with descriptors in kChanControls that hold kind and label. The form then keeps its texts in an array indexed by that identifier and exposes them through textOf(ChanControl). The hundredths table maps a record field to a ChanControl instead of a member pointer. The form's constructor seeds every Input-kind control with "0", which keeps the old default. The window builds controls from placements plus the descriptor, so captions come from one place. I considered keeping the named members and adding a lookup beside them. That would leave two ways to reach the same text, which is the duplication this is meant to remove.

Behaviour must not move. The edge cases already pinned by the tests should carry over unchanged:
- Hundredths are cut, not rounded.
- A comma is accepted as the decimal separator.
- A value too wide for its 16-bit field truncates, and a neighbour such as d_count is not overwritten.
- The grand total splits into f_count and f_c_mil beyond the 32-bit hundredths range.
- An overlong hex status keeps only 16 bits and leaves bit_status2 alone.
- The meter type word is doubled, except that an odd word survives when the shown value is left as is.
- The impulse weight has 40 bits and tolerates garbage and a capital "0X".

Since the storage changes and the logic does not, every one of these should pass again once the member accesses are rewritten.

This test file only needs its accesses rewritten mechanically. Each f.member becomes f.textOf(ChanControl::Name), using the mapping the conversion code now encodes:
- loadVol → LoadedVolume, setVol → VolumeSet, sCount → SummCounter, volStart → SlowStartVolume.
- loadVolLo → LoadedVolumeLo, kVolLo → LeftVolumeLo.
- grandTotal → GrandTotal, hexStatus → HexStatus, price → Price.
- meterType → MeterType, impulseWeight → ImpulseWeight, calCount → CalibrationCount.

Non-text state such as status, flags, phase and state stays as ordinary members, so those lines stay as they are. The returned reference must be assignable, because the tests write through textOf as well as read it. I should also check the remaining readers of the old members, such as the window's sync code, and any place that reads the defaults. The header also now pulls in the controls header.

What the tests must keep asserting is the round-trip: text written through textOf reaches the same record bytes as before, and reading back gives the same formatted strings. Those strings are "12.30", "12.34", "42949672.95", "44.65", "0x00000000", "0xDEADBEEF", "1234.05", "0x0088", "791" and so on. A default-constructed form should still hand "0" to the hundredths parser for untouched inputs. That default now comes from the constructor loop over Input-kind controls rather than from member initialisers.